The editor's interface is Chinese-only, apart from Qt's own stock texts. Users who read traditional Chinese, Japanese or English cannot switch the interface. I want the editor to run in simplified Chinese, traditional Chinese, Japanese or English. The choice should come from a 系统 → 语言 menu and be remembered between runs, with the system locale as the fallback. Scripted runs and screenshots also need a command-line option, `--language zh_CN|zh_TW|ja|en`, that fixes the language for one run. That way tests see the same texts on any machine.

Right now the editor's entry point builds the GuardedApplication, sets the application name and calls InstallQtTranslations on it before parsing options. That covers only Qt's own strings, and nothing decides an interface language. Application::Start is the right place to choose one. It knows the program folder, where translations can live, and it has the settings file. So the entry point should stop installing translations and only carry the user's wish through StartupOptions. I'll drop the qt_translations include in favour of the new interface_language header, which probably takes over the Qt catalogues as well.

I'll add a language option to the QCommandLineParser next to settings, with the value placeholder "zh_CN|zh_TW|ja|en", and copy its value into options.language. A mistyped code shouldn't fall back silently to the setting or the locale, because the user asked for something specific. So when the option is set and LanguageFromCode rejects the value, I'll print a short message to stderr and return 2 before any window exists. When the option is absent the value is empty, which Start reads as "use the setting, else the system's". The check is tied to isSet, so an absent option never trips it. The check runs after parser.process, so --help and --version still work without fonts or translations.

Elsewhere, StartupOptions needs the language field, SettingsFile needs to read and write a Language key, and Application needs Translators and the menu. The test fixture should pin zh_CN, so texts compared in GUI tests don't depend on the machine's locale. Tests should cover three things. An invalid --language exits with 2. A valid one overrides a stored setting. An empty one falls through to the setting and then to the locale.